The XML reader can only decode code pages that glibc's iconv can open, plus Windows-1252. Elsewhere the application already handles more pages: some through ICU and a few Mac pages (Romanian, Croatian) through its own tables. An XML file declared in one of those pages is still refused, or decoded differently than the same bytes in a plain text file. The XML decoder should accept every code page the rest of the program supports and decode each one the same way. Characters split across read blocks must come out intact, and undecodable bytes must still be counted as replacements.

Right now `singleByteTable` builds a 256-entry table for every non-stateful page except 1252 by running iconv over the byte values. If iconv cannot open the page, it marks the page as not single-byte. `Converter::Create` then falls back to `iconvAvailable`, which opens and closes an iconv descriptor only to check that one exists, and returns nullptr when it doesn't. So iconv is the only route for anything beyond UTF-8, UTF-16 and 1252. A page that lives only in ICU, or one of the Mac pages we now carry as our own tables, never gets a converter.

The code-pages module now says which backend serves each page through `BackendOfCodePage`: Own, Iconv or Icu. The decoder should ask that instead of probing iconv. In `singleByteTable` a page takes the table route only when it is not stateful and its backend is Own or Iconv, and iconv is opened only when the backend is Iconv. Own pages keep going through the existing non-iconv branch that 1252 already uses. I still need to check that this branch picks up the new Mac tables and not just 1252. `iconvAvailable` becomes dead code and goes away.

For ICU pages I'm adding a sixth converter mode, `Icu`, backed by a `QStringDecoder` built from `IcuNameForCodePage`. I could also build 256-entry tables from ICU for its single-byte pages, but many ICU pages are multi-byte or use escape sequences, and those need a real streaming decoder in any case. `QStringDecoder` keeps its own state between calls, so a character cut at a block end, or an escape that switches modes, carries over to the next `decode` call. That means the Icu mode doesn't use our `joinCarry` carry buffer at all. The decoder sits in a `std::optional`, so it is only built for that mode and is torn down with the `Converter` with no extra cleanup next to the `iconv_close` in the destructor. Each block is decoded to a `QString` and converted to UTF-8 before being appended. The U+FFFD characters in the decoded text are added to `replaced`, so reporting matches the other modes. One side effect: a U+FFFD that is actually present in the source would be counted the same way. The switch in `Create` returns nullptr for any other backend, so unsupported pages still fail the same way as before.

There is a separate compile problem in `convertUtf16`. It unpacks `joinCarry`'s result with a structured binding and then captures those names in lambdas. Capturing structured bindings in a lambda isn't accepted everywhere, so I'm replacing the binding with a plain pair and two named locals.

Edge cases to keep in mind: a stateful page whose backend is Iconv still must not get a table, and the `!isStateful` test keeps that. An ICU page that is single-byte still goes through `QStringDecoder` rather than a table. That is slower per byte but correct. An ICU name that `QStringDecoder` can't resolve would produce an invalid decoder. `BackendOfCodePage` should only report Icu for names that resolve, and that is worth confirming in the code-pages module.

Tests should cover: an XML document in Mac Romanian and one in Mac Croatian, decoded through the own tables with a few high bytes checked against the table values; a document in an ICU-only multi-byte page read with a small block size, so a character straddles two blocks and still decodes correctly; a stray invalid byte in an ICU page, which should increase the replacement count by one; an iconv page, which should behave as before; and an unknown page, which should still fail to create a converter.